Writing zero-terminated names and values is a hot path: it runs for millions of short texts. Today only whole eight-byte chunks go fast. Any text shorter than eight bytes, and the last one to seven bytes of longer ones, are copied one byte at a time, and most names are that short. I want that copy faster for every length, with the same output: bytes up to the first 0 or the end, then a terminating 0. Separately, an encoder that writes many small fields wants to write such texts straight into reserved stream room, learn how much room it really has, and commit once.

Right now `WriteAsciiz` checks that the text plus its 0 byte fits between `offset_` and `capacity_`. It then calls `CopyUntilZero`, writes the terminator and advances `offset_`. `CopyUntilZero` loads eight bytes at a time while `i + 8 <= size` and tests each word with the usual has-a-zero-byte expression. It stops at the first word holding a 0. The rest, a tail of up to seven bytes or the bytes from the start of the word with the 0 up to that 0, goes through a byte loop. So a text of seven bytes or fewer never touches the word path, and a 13-byte text does one word and five single bytes. For the short names that dominate, that byte loop is the real cost.

My plan is to get rid of the byte tail when no 0 is present. For lengths of eight or more, I step in words while `i + 8 < size`. The final word is then loaded at `size - 8`, overlapping the previous one. That rewrites a few bytes with identical values, and it never reads or writes outside `[0, size)`. For lengths 4 to 7, two overlapping 32-bit words cover the text. For 2 and 3, two overlapping 16-bit words do. For 0 and 1, the byte loop is already trivial. Any word that holds a 0 sends the text to a byte loop that restarts at the last position known to be clean. That is `i` in the long case and 0 in the short cases, so the returned count is still the exact index of the first 0. I could widen the existing loop with a masked partial load, but that reads past the text, and this stream copies from arbitrary `string_view`s. Overlapping loads stay inside the bounds.

I'll write one template that copies a word only when it has no 0 byte, parameterized on the word type. The constant is `~Word{0} / 0xFF`, giving 0x0101… at each width, and the high-bit mask is that constant shifted by 7. One subtlety: for `uint16_t` the arithmetic promotes to `int`, so `~word` and the subtraction carry extra high bits. Casting the whole expression back to `Word` before testing it truncates those bits. The expression is nonzero exactly when some byte is 0, so the fallback never fires needlessly and never misses a 0. It may misidentify which byte is the 0, but the byte loop finds the right one.

For the encoder, the copy plus terminator moves into a static helper that returns the byte count. `WriteAsciiz` then just adds that count to `offset_`, so its behaviour stays as it is. The helper needs `text.size() + 1` bytes at `to`, because it always writes `to[size]`. The caller has to guarantee that room. Next to `ReserveWrite` I'll add an accessor for the room actually available, `capacity_ - offset_`, which is at least the size that was asked for. An encoder can then fill it with many fields and call `CommitWrite` once. The encoder callers that would use this still need a look, and they must check the room before each field.

One thing to confirm is the 8-byte case: the loop body does not run, and the single overlapping word at offset 0 covers the whole text. For a 9-byte text, one word covers 0 to 7 and the final one covers 1 to 8. If that final word holds a 0, the byte loop resumes at `i`, which is 8. It must not be 0, or bytes would be copied twice. That is harmless but worth getting right.

A test should run every length from 0 to a bit past 16, with no 0 and with a 0 at every position. It should check that the returned count equals the index of the first 0 or the length, that the copied bytes match, and that nothing past `size` in the destination is touched. With the asciiz helper, only `to[size]` may be touched past the text. It should also check that `WriteAsciiz` output through the stream is byte-identical for texts that take the fast path and those that take the slow path.